When the machine running the test suite lacks the Debian packages needed to build the sample bootable CD, the CD-based tests are reported as failures. They should be skipped instead, with the reason given, because a missing dependency is an environment limitation and not a broken build.

Right now `setup()` runs `scripts/make-sample-cd` into `s.cd_dir`, and on any non-zero result it sets `s.failure` with the script's output. Every test depending on this setup then fails. That means a developer without the Debian packages for a bootable CD sees red tests for something they can't fix in code. Since `Setup` already carries a `skip` field, the natural move is to split the failure path. When the script's output contains ": missing:", I set `s.skip` with a "no bootable CD: " message plus the output. Any other error still goes to `s.failure`.

Matching on the text is fragile, so the script probably needs a look to confirm it prints that marker when a package is absent. I leave the `vm-disk` branch unchanged. A test should check both outcomes: the marker in the output gives a skip, and any other failure stays a failure.